The free-figure canvas is fixed to one view of the tile. The user cannot zoom in to place a point precisely, cannot pan, and cannot see how the figure continues into the neighbouring tiles. A background picture sits in a separate widget under the canvas, so it cannot follow any change of view. The canvas should let the wheel zoom about the mouse and a middle-button drag (or Space plus left drag) pan. It should also show the repeated figure faintly in the surrounding tiles, and paint the background picture under the figure so that it moves and scales with the view.

Today the canvas header keeps only a `pictureBehind_` flag. When it is set, `paintEvent` skips the white fill so that the separate `BackGroundImage` label shows through. That only works while the canvas and the label line up one to one. Once the view can zoom and pan, the label would stay fixed while the figure moves. So the canvas has to own the picture itself. I am replacing the flag with a `QPixmap picture_`, set through `SetPicture`, and keeping `PictureBehind()` as a query on whether the pixmap is null so callers that ask still work. The canvas then always fills white and draws the pixmap, fitted to the start view's canvas, before the figure. The tab hides the old label.

For navigation, the canvas turns input into signals and leaves view state to the tab. `wheelTurned(QPoint, int)` carries the position and delta for zooming about the cursor. `dragged(dx, dy)` is emitted while the middle button or Space plus left button is held. Tracking Space needs key press and release overrides plus `spaceDown_`, `panning_` and `panFrom_`. The canvas probably also needs keyboard focus for this, which I should check. A Space-held left press must not also emit `clicked` and add a point.

`showRepeat_` defaults to true and draws the figure in the eight neighbouring tiles in grey, matching the checkbox that starts checked. Tests should check that a null pixmap makes `PictureBehind()` false. They should also check that `Picture()` still renders on white, that a Space drag emits `dragged` and not `clicked`, and that the wheel delta sign reaches the tab unchanged.